The rendering tests photograph a jumper in free fall and check the suit, helmet and container show up, but nothing looks at a jumper under an open canopy. The wing, the risers and the slider could stop drawing, or draw in the wrong place, and no test would notice. I want a second picture test with the rig staged as open, the canopy flying above the jumper, lit by the same sun on the same sky. It should save the image as an artifact and check that both the jumpsuit and a good share of canopy colour are visible.

The fixture's one picture test, AJumperInFreeFallIsArchedWithHelmetAndContainer, does all its setup inline. It moves the camera's parent node to an eye point and has it look at a target. It sets a sky-blue viewport background, creates a directional light named "Sun" on a child scene node, and renders. It reads the pixels and writes the window to free-fall.png under SDS_TEST_ARTIFACT_DIR/jumper, then renders again to check the frame is stable. After that it counts pixels against a local table of lambdas for jumpsuit, helmet and container, each of which must exceed 400, and finally destroys the light. The sun's scene node is never destroyed.

A canopy test needs the same staging. Copying about twenty lines is the obvious shortcut, but a second copy would drift from the first. So I am lifting the staging into a protected helper, Photograph(file, eye, target). It returns the first frame's pixels, keeps the determinism EXPECT inside, and now destroys both the light and sunNode. Tearing the node down matters because each test creates a light called "Sun". Leaving scene objects behind is risky even though the fixture already calls ResetLevelScene in code that runs around it. The lambda table becomes static predicates, IsJumpsuit, IsHelmet and IsContainer, plus a Count helper. That way both tests share the colour definitions, and each test states its own thresholds with a readable message. The free-fall test keeps its three checks with the 400 bound and the same colour ranges.

For the canopy picture I add IsCanopy, which accepts any pixel whose red is above 60 and exceeds blue by more than 40. The wing has red and yellow cells, and both pass this test whether lit or shaded. The sky, at roughly 0.55/0.72/0.92, fails it comfortably, so the background cannot inflate the count. The jumpsuit still counts through IsJumpsuit. The helmet is red too, and it will register as canopy, but it is small next to the wing. That is why the canopy threshold is large, 4000, while the jumpsuit only needs more than 100 from this wider, farther view.

Staging the rig is the delicate part. I build a CJumper at (0, 1000, 0) from a clone of the "Jumper" config and enable the IdleCanopyRide animation on its body. One update runs before touching the rig, because the container only sits on the back after the first update. Then I create the bridle and lines, begin inflation, start full flight, and reset the slider to the container. I make the canopy visible, hide the pilot chute, and place the canopy gfx object 3.4 up, where flight would hold it. After that I run three more updates with increasing total time so the lines and slider settle. I need to confirm in the project that these container and canopy methods exist and are public, and that the positional arguments to the CJumper constructor mean what I expect.

I set the camera to the side, at (7.5, 1001.4, 4.5), looking at (0, 1001.9, 0). That frames both the jumper and the wing above it. If the framing turns out too tight, the canopy count will fail first, and the saved canopy-flight.png will show why.

The test pins down three things. Two drawings of the same frame must match. The jumper must still be visible under canopy. A substantial warm-coloured wing must be drawn above the jumper instead of missing or collapsed. Risers and slider are too thin to count reliably, so they stay covered only by the saved image.